Translated queries read rows back in a different order on PostgreSQL than from the file. PostgreSQL puts nulls last in an ascending ORDER BY, while the file puts them before every value. Rows whose sort keys are equal also come back in no fixed order, while the file returns them in the order they were added. Code that pages or compares results therefore behaves differently depending on the backend. An ORDER BY from the library should produce the same order on PostgreSQL as on the file, and the indexes the schema creates should still serve those ordered reads.

Right now TranslateStatement tokenizes the SQL and hands the tokens straight to Translate. Translate rewrites identifiers, BEGIN modes and the like, but it copies an ORDER BY clause almost unchanged. On PostgreSQL the default is NULLS LAST for ascending keys and NULLS FIRST for descending ones, which is the reverse of the file. Ties are left to whatever plan PostgreSQL picks. TranslateScript has the same blind spot for CREATE INDEX: an index built with PostgreSQL's default null placement does not match the null placement the rewritten queries will ask for, so it probably can't be used to satisfy them.

PostgreSQL has no setting for default null order, so each ORDER BY key has to say it explicitly. I'll add a token-level pass that runs before Translate and works on the same Token vector. It only looks at statements whose first significant token is SELECT, and it tracks parenthesis depth so that subqueries and OVER (ORDER BY ...) windows are left alone. The top-level clause starts at the ORDER that is followed by BY and ends at LIMIT or OFFSET, or at the end of the statement. I split it into keys on top-level commas, so commas inside function calls don't split a key. Each key that has no NULLS word gets NULLS FIRST appended, or NULLS LAST if it contains DESC. The insertion goes after the last non-space, non-comment token of the key, so the result stays readable.

For ties, the natural key is rowid, since every table gets a rowid identity column standing for the file's row id. I append ", rowid" after the last key only in the cases where that is sound. DISTINCT, GROUP BY, UNION, INTERSECT, EXCEPT, JOIN, or a comma in the FROM list all disable it: a join makes rowid ambiguous, and grouped or set-operation results don't carry it. I also skip it when the ORDER BY already mentions rowid. I collect the insertions as (position, token) pairs in increasing order and merge them in one pass, rather than inserting into the vector repeatedly. I still need to check that Translate passes the pre-built Word tokens " NULLS FIRST" and " rowid" through without quoting or otherwise mangling them.

This touches the COLLATE NOCASE handling. In statements (no type mapping) that pair is dropped, but the space before it stays in out.text. With the new suffix after a key such as "name COLLATE NOCASE", the output would get a double space. So when the collation is dropped, I'll trim trailing spaces from the output first.

For indexes, TranslateScript gets a similar pass for CREATE [UNIQUE] INDEX. At depth one inside the column list, each column closed by a comma or the closing parenthesis gets NULLS FIRST, or NULLS LAST if it is DESC, unless it already has NULLS. That keeps index order aligned with the rewritten queries. The header comments describing the translations need to mention both behaviours.

Tests should pin down several cases. "ORDER BY a, b DESC" should become "a NULLS FIRST, b DESC NULLS LAST, rowid", and a trailing LIMIT must stay after the inserted text. An explicit NULLS clause must be kept as written. Joins, DISTINCT, GROUP BY and unions get null placement but no rowid, and an existing rowid key is not duplicated. A subquery's ORDER BY stays untouched, and commas inside function-call keys must not split them. "ORDER BY name COLLATE NOCASE" should come out with single spacing. Finally, "CREATE INDEX i ON t (a, b DESC)" should gain the matching null placement on both columns.